When one series on a chart fails while drawing, that failure should not spoil the whole chart. The other series should still appear. The failure should be reported once through Qt's message log, and the report should name the chart and carry the error text, so the fault can be traced. Repaints happen constantly, so reporting the same failure on every paint would flood the log. We need the painting path to behave this way, and a rendering test that holds it to that behaviour.

I want the chart's draw loop to isolate each series. An error raised from one series' DrawAllValues should be caught. It should be reported with the chart's objectName and the exception message, and the loop should move on to the next series. It also must remember what it has already reported, so a chart that repaints many times produces a single message rather than one per paint. I have not settled exactly where that memory should live, per series or per error, and it needs a look when I touch the draw code. Whatever I choose must survive the chart being rendered again.

To pin this down I am adding a rendering test. It uses a small TLineSeries subclass whose DrawAllValues always calls ERaise with "no ink". Next to it sits an ordinary line series in red with a 3-pixel pen over a flat run of values. The test installs its own QtMessageHandler that collects messages into a list, then renders the chart twice. The second render is the image it inspects. It puts the previous handler back and clears the global pointer before any assertion, so a failing check cannot leave the handler installed for later tests.

The assertions check three things. Exactly one message is logged, and it is joined into the failure text so a flood is easy to read. That message contains the chart's object name "Failing" and the text "no ink". More than 100 reddish pixels fall inside ChartRect, which shows the healthy series still drew after the broken one. The test file also takes the numeric core header, in line with NaN now coming from that shared place across the chart sources.